Powder line files with only one or two reflections are rejected today, even though they are valid input. The reader also builds its q grid so that it stops one step short of the largest line's q, and that line gets pushed into the last bin instead of landing where it belongs. I want any file with at least one line to produce a grid running from 0 up to the largest line's q, with that q as the last grid point and every line keeping its full intensity. Reading such a file as a data set should keep that last line on the grid as well.

In Sqw_read_PowderN the smallest spacing dq_min is only updated once lines already holds two entries. So the gap between the first and second line never counts, and the first line's distance from q = 0 is ignored. With one or two lines, dq_min is never set, and the function returns nullptr, which is why the old comment speaks of needing three lines. Outside S(q) mode the grid has trunc(3 * q_max / dq_min) points with step q_max / n_q, and the bin lambda uses the same n_q. The last point is therefore q_max − step, and the largest line only lands in the grid through the clamp to n_q − 1.

I will measure each line's spacing against the previous line, or against 0 for the first one, keeping the existing 1e-5 floor. That way one line gives a spacing equal to its own q. Then I will separate the step count from the point count: steps = trunc(3 * q_max / dq_min), with steps + 1 points, step = q_max / steps, and the bin lambda scaled by the same step count, so q_max falls exactly on the last point. S(q) mode keeps using the line count for both. I also need a guard so that a non-S(q) grid with zero steps still returns nullptr, because otherwise the division by steps would make no sense.

Sqw_readfile has a related problem. Its q bin count, trunc(q_max / dq + 1), can fall one short when the quotient rounds just below a whole number, and that would drop the row holding the line again. I will scale the quotient by a tiny relative tolerance before truncating.

For tests, the "two lines fail" case in the failure test goes away. A new test should cover one and two lines: the last grid q equals 2π/d of the largest line, the integrated intensity matches the expected line intensities, and the last row is nonzero. It should also check through the data set reader that q_max and the last q bin hold the line. The broken-file test currently relies on a single-line file failing, so it needs a different kind of broken input, probably a multiplicity of 0. The centroid check in the existing intensity test can now also apply to narrow lines at the largest q.